Tests for how we run external programs cover little beyond starting one and reporting a missing program. Several promises have no test. A child's output arrives in lines of bounded length, even when the child never writes a line end. Waiting continues until the child has exited and its output is closed. A stop ends the child's whole group, including a grandchild or a child that ignores SIGTERM. The end reads as plain words. Ctrl+C aimed at our group does not reach the child. A killed parent takes its child with it. Each of these needs a test so it cannot quietly break.

The existing tests in this file run simple children and check that a program that is not there does not start. The harder promises of `runChildProcess` are never exercised: the bound on line length, what waiting does when output and exit come apart, how a stop reaches the child's group, the wording of an outcome, and what happens to the child when this program is interrupted or killed. A regression in any of them would hang a run or leave strays behind, and nothing would catch it.

I want each fake child as a small `/bin/sh -c` script rather than a helper binary. Scripts can close their output, trap signals, fork grandchildren and kill themselves with a given signal, and they are cheap to vary. The scripts and a `runScript` wrapper go into a shared support file. That file also counts ticks, records lines and timing, and can ask for a stop after so many ticks, counted either from the start or from the first line. The tests themselves stay table-driven: one case per behaviour, with `SCOPED_TRACE` or a streamed value naming the failing case.

For long lines, the edges matter. Three full pieces plus a remainder must arrive as that many lines. A line exactly at the bound must arrive as one piece, with no empty tail. One byte short must stay whole. The trailing "end" line confirms that a later line is still split correctly. For waiting, I check that ticks keep coming until the child has really ended. One child closes its output and exits later; another closes it and runs on until stopped. One ignores SIGTERM, so it must end by SIGKILL after the 300 ms grace. One exits and leaves a grandchild holding the pipe; in another that grandchild ignores SIGTERM. A last grandchild sits outside the group's reach. Each case must finish in under three seconds, and any grandchild must be gone afterwards. I judge "gone" from `/proc/<pid>/stat`, where a zombie or dead state counts. I parse after the last ')' because a command name can contain parentheses. A grandchild out of reach is one the runner cannot be expected to end, so the test kills it itself and still checks that it disappears.

Outcome wording is pinned for a plain exit status, SIGSEGV and SIGKILL, a stop on request, and a program that cannot be started. `diesBy` sets `ulimit -c 0` so the segfault case leaves no core file behind.

The two group tests run inside `exitStatusOfForked`, because they change process-wide state that must not touch the gtest runner. For the interrupt case, the forked process becomes its own group leader, installs `StopSignals`, and sends SIGINT to its group once the child has printed. A correct runner keeps the child out of that group, so the child does not react. The test then expects our side to have seen the signal and the child to have been stopped by SIGTERM. For the dying-parent case, the forked process sets `PR_SET_CHILD_SUBREAPER`, so the orphaned child is reparented to it. It forks a parent that runs the child and passes the child's pid back over a pipe, then SIGKILLs that parent. It then waits up to roughly five seconds for the child to report death by SIGKILL, and kills the child itself if it is still alive.

These tests name things the runner may not have yet: `kMaxChildLineBytes`, `killGraceMilliseconds`, `describeChildEnd`, the constant scripts in `fake_child`, and the parent-death behaviour. I still need to check each against `child_process` and its header. The new support file also has to be added to the test build.